Sample signatures collected from non-video tracks currently have no overall limit. A damaged file, for instance one with a broken metadata track, can produce millions of distinct signatures, so the analysis result grows without bound and memory use and output size become very large. The analysis already defines a maximum number of sample signatures it intends to keep across all tracks, but the sample walk does not respect it. Once that total is reached, collection should stop for every track and the walk over that track's samples should end early.

At present, walkSamples reads each sample through the cursor and the reader and charges its size against a budget equal to the file size. AVC and HEVC tracks go to the NAL unit walkers. Any other non-video track builds a SampleSignature from the sample size and its first word. A local unordered_set seeded from record.sampleSignatures filters duplicates, and new signatures are pushed onto the record. Video tracks of any other kind end the walk. Nothing caps how many signatures accumulate. The byte budget bounds how much is read, but a file full of tiny, distinct samples can still yield a huge number of entries. The cap has to apply across result.tracks, not per track, because the limit AnalysisResult::kMaxSampleSignatures describes what the whole analysis records.

I am moving the dedup set and a running count into a small SignatureRecorder class. When it is built, it seeds the seen set from this record and sums sampleSignatures.size() over result.tracks to get the count recorded so far. add() builds the signature, skips it if it is a duplicate, and otherwise pushes it and increments the count. full() compares the count against kMaxSampleSignatures with >=. A bare counter inside the loop would work, but it would tangle the dedup state and the total with the walk logic. Keeping them together leaves the loop branch short.

I still need to check whether the current record is already an element of result.tracks. If it is, its existing signatures are counted there, and the seeding is correct. If it is appended later, its earlier signatures, if any, would be missed by the total. The loop checks full() before each add, and when the recorder is full it falls to the same return as the other-kind video case, so reading stops rather than continuing to spend budget on samples it would discard. Duplicates do not count toward the limit. The limit can only be exceeded if the tracks already held more than the cap before this walk, and in that case nothing more is added.

A test should cover several things. A single metadata track with more distinct samples than the cap should end with exactly kMaxSampleSignatures signatures. Two such tracks should together stay at the cap, with the second track getting only what remains. Repeated identical samples should still dedup and should not use up the allowance. AVC and HEVC tracks should still be walked after the cap is reached.